Uploading a set to the phone today sends files in list order, so the index can land before its pages. Nothing checks that the whole set fits first, and the run ends without any summary. An interrupted or too-large upload can leave the phone with an index that points at pages it does not hold. Wanted: the set is measured against free memory before anything is written. Pages go first and the index last. The run ends with one line giving files uploaded, total bytes and failures, e.g. "Files uploaded: 4, N bytes; failures: 0."

The upload path walks the names in the order the list file gives them. The USB test mirrors this by iterating over names and expecting, per file, a "Free phone memory" line and an "uploaded" line, with no "free /a" command on the bus before the transfers. Because a set's list can start with l_in, the index reaches the phone while its pages are still pending. If the link drops or memory runs out, the phone is left with an index referring to missing pages. I want the order fixed by role rather than by the list: pages l_p0 and l_p1, then no_rec, then l_in. A single free-space query for the whole set should come before any write, so a set that cannot fit is refused up front instead of half-written.

In this test, the deletion lines still come first, and on the bus their delete commands come right after the free-space query. Before the delete commands the bus should show "free /a", ahead of any file traffic, and after them the open/write/close sequences in the new order. The output should end with the summary line, whose byte count is the sum of the file sizes. The per-file free-memory figures still drop by each file's size in upload order, so the test should check both the command sequence and that closing line. The other suites move to a shared upload-set writer and need the same order.